A map pack can contain a map whose name holds a semicolon, such as "q3dm17;quit". Today the maps page probably lists such a map like any other, and lets the operator add it to the rotation. The server script would then run the text after the semicolon as a command of its own. Such names should stay visible in the available list, be marked as unusable with a reason, and be refused when the operator tries to add them. Clean maps chosen at the same time should still be added.

The maps page reads pak files and shows every map it finds. Add then appends the selected names to the map list without checking them, so a name that the server script would split into two commands goes into the rotation. I plan to keep such a map visible rather than hide it, because a hidden map leaves the operator guessing. In the available list the item gets strikeout and a tooltip naming the semicolon, and clean items keep an empty tooltip. Add then filters the selection: clean names go in, and the rest are reported in one message that starts "Cannot add these maps to the map list:" with each name and its reason. The check should probably use the same map-name hazard check that mctfcli uses, so both refuse the same names.

The test builds a pak holding "maps/q3dm17;quit.bsp" and "maps/q3dm17.bsp". It checks the sort order, the marking and the tooltip, then selects both rows and clicks Add. Only q3dm17 should reach the list, and the exact message text is pinned.